The Options button's caption is "&Options >>" when folded and "<< &Options" when unfolded, so screen readers read the arrows aloud and never say what a press will do. It should be announced plainly as "Show options" or "Hide options", depending on whether the options are folded.

Today ShowOptions(bool unfold) toggles Frame2's visibility, resizes the window and swaps the caption of cmdOptions between "<< &Options" and "&Options >>". The button then gives assistive technology only that caption, which probably gets read with its arrow characters and an ampersand-marked accelerator. It also names the control rather than the action. I keep the visible caption, since the arrows are a familiar visual cue and the tests check it, and set an accessible name next to it in the same function: tr("Hide options") when unfolded and tr("Show options") when folded. Because it is set in the same place as the caption, the two can't drift apart.

The name has to change each time the fold state flips, so setting it once in the constructor would be wrong. The existing tests should check accessibleName() in both states: "Show options" folded and "Hide options" after Alt+O unfolds.